The test-audio helper describes a generated file with a struct called Spec. That name is vague and clashes with the idea of a specification. It should have a clearer name that says it is the recipe for synthesising a file. Every test that builds test audio should use the new name, so the helper reads consistently everywhere.

This fixture in Screen fills a directory with WAV files. Each file gets a testaudio::Spec with 44100 frames, a seed of i + 1, and a signal that alternates between noise and tone. It writes the file only when count is at most 200 and returns the URLs either way. The struct only describes how samples are synthesised (format, rate, channels, frames, signal, seed, frequency), so "Spec" says little. I am renaming the type to Recipe in the helper, in samples() and in write(). That means every caller has to follow, including this one.

The change here is purely mechanical. I rename the local to recipe and pass it to testaudio::write. The field names, the values, the count <= 200 guard and the returned URLs stay identical. I am not adding a compatibility alias for Spec, because a clean break makes compilation find every caller that is left. No new test is needed: the existing suites exercise write() and must still build and pass after the rename.